The GL frame benchmarks time only full frames, batched or immediate, at each zoom. Nothing times the repaint that follows a change of the plan, where the kept map is copied back and only the plan's overlays are drawn on top. That path is what users feel while editing. It needs its own timing at the same zoom levels, so that work on the painter can be judged against it.

RunFrames drives BM_GlFrameBatched and BM_GlFrameImmediate, which paint whole frames at zoom 1, 8, 64 and 8192 and report milliseconds in real time. I want a third benchmark, registered with those same arguments and units, so the numbers line up in one table. It takes the shared view from Bench(), sets Store().view.zoom from the range argument and puts the painter in batched mode with SetImmediateMode(false). It then paints once outside the timed loop so a kept map exists. Inside the loop it calls ForgetPaintedFrame and then PaintFrame. My reading is that forgetting the painted frame makes the next paint redo the copy and the overlays rather than skip the work. I still need to check that it does not also throw away the kept map, or the loop would be timing full frames again.

This matters now because the painter is changing: glyph quads become indexed triangles, Clear in batched mode also clears stencil, and the static geometry moves to one contiguous line buffer. The overlay path should show the effect.

The benchmark leaves the painter in batched mode. Any later benchmark that relies on the painter's mode has to set it itself.